The hostile-request test in the TaskProgress suite sends its malformed requests with a bare message ID of 200. That hides which message channel the test means to exercise, and the test would silently drift if the service's real ID changed. It should target the message-client-manager ID by its shared name.

The loop in theServiceIgnoresHostileRequestsAndKeepsServing sends each crafted request with port->sendRequest(200, ...). That number is probably the message ID the service listens on for message-client-manager traffic, and it is copied in as a literal. A reader cannot tell what 200 means. If the service's ID ever moves, these requests would land on an unhandled ID. The test would still pass, but for the wrong reason, and the hostile payloads would never reach the parser they are meant to stress. The fix is to use TM_MESSAGECLIENTMANAGER_MESSAGE_ID in that call. I still need to check that the constant is visible from this test, or else define it in a header that both the test and the service include.

The separate sendRequest(7, "x", ...) stays as it is. Its job is to hit some other ID, and it should not be tied to the manager constant. The test's expectations stay the same. Each sendRequest should still return kMessagePortSuccess, and the error output should still reach seven "Ignored a notice" entries.